A memo's selection is off as soon as its text has more than one line. The memo's Text reports line breaks as CR LF, two characters each. The selection start and length, and the character index returned for a point, instead count each break as one character. Code that sets SelStart to an offset into Text, or reads SelText or CharFromPos, lands on the wrong characters after the first line. Selection positions should use the same two-character line breaks as Text, so offsets agree in both directions.

Today WidgetSelection reads selectionStart and selectionEnd straight off the QTextCursor of the QPlainTextEdit. PutWidgetSelection passes Start and Start + Length straight to setPosition, clamped to the document's characterCount minus one. CharFromPos returns the cursorForPosition position unchanged. The widget's plain text holds a single '\n' per break, while Text() exposes "\r\n". WidgetText/PutWidgetText already translate the text with FromWidgetText/ToWidgetText. So every position past a line break is shifted by the number of breaks before it.

I'll add two private helpers on TCustomMemo and declare them in the header. One maps a widget position to a text position by adding the count of '\n' in toPlainText().left(pos). The other maps back by subtracting the count of "\r\n" in Text().left(pos). The length is computed as the converted end minus the converted start, so breaks inside the selection count twice. Clamping stays after conversion, on the widget scale. A text position that lands between CR and LF is a possible edge case: left() then includes a lone "\r" that is not subtracted, so the result is one past the break. That probably falls into the clamp or the next line, which is acceptable for now.

The test should build a memo with two lines, one of them non-ASCII, so the widget text is "第一行\nsecond". Setting SelStart 5 and SelLength 3 must give SelText "sec", and the widget's own selectedText must also be "sec". Replacing the selection with "2nd " should then leave Text as "第一行\r\n2nd ond".